The settings dialog's GTK code is built straight into the main program and reaches into the program's own internals: its settings model, its embedded banner and icon resources, and its global termination state. So every run of the saver carries GTK along, even when it only draws the screensaver and never shows the dialog. I want the dialog to live in a separately loaded piece that the program pulls in only when the user opens the settings. The dialog must look and behave as it does today: the banner, the icon, the three check boxes, the save-error warning, and SIGTERM closing it without saving.

Today RunSettingsDialog takes the SaverSettings, the OptionStore and an unused handle. It calls gtk_init_check, builds a SettingsDialogModel on its own stack, and asks that model for ShowFpsChecked, VSyncChecked and PlaySoundChecked, sending clicks through OnCommand. It finds the banner as BITMAP resource 125 and decodes it with DecodeBitmap, and it takes the icon from ICON resource 102. For SIGTERM it relies on gtk_termination, which reads TerminationFd() and TerminationRequested() from linux_termination. Every one of those links ties the GTK code to the program.

That coupling is the real obstacle. A module loaded at run time should not depend on the program's resource table, bitmap reader, model class or termination globals. Globals in particular are unreliable across a shared-object boundary unless the symbols are carefully exported. So I want a narrow boundary. The program fills in a host object that carries the already-decoded banner pixels with their width and height, the raw icon bytes, `Checked(id)`, `Command(control, checked)` and `SaveError()`. The termination pipe's descriptor travels as a plain int. The dialog keeps switching on `SettingsDialogModel::Outcome`, so the model's outcome type stays the shared vocabulary.

The entry point becomes an `extern "C"` function with default visibility, so the program can look it up by name. A `static_assert` checks that its type matches `RunSettingsDialogEntry`. That way the declaration the loader casts to and the definition the module exports cannot drift apart silently. I could instead hand the module function pointers for resource lookup and bitmap decoding, but that widens the interface and puts program code back inside the module. Giving it finished data is simpler. The return value becomes a bool, and a failed gtk_init_check returns false. The caller probably needs to report that or fall back, and that still needs a look.

gtk_termination has to stop asking globals. RunDialogUntilTerminated and DestroyOnTermination take the fd as a parameter. With a negative fd the warning dialog simply runs and no watch is installed. A signal that came before the warning opened used to show up through TerminationRequested(). Without the flag, I check whether the pipe is already readable, polling with a zero timeout, and answer GTK_RESPONSE_DELETE_EVENT straight away. This assumes nothing else drains the pipe before the dialog runs, which I should confirm on the program side. An empty banner vector still gives an empty label, and an empty icon leaves the window without one. The `refreshing` guard still keeps programmatic box changes from counting as clicks.

Outside this file, the gtk_termination include of linux_termination goes away in favour of poll. The saver's sources include a new non-GTK dialogs header instead of gtk_dialogs.h. The program side has to build the host object by decoding the banner and copying the icon bytes, load the module, look up the symbol and pass the termination fd. The build probably needs a separate shared object for this file and gtk_termination, linked against GTK while the main binary is not.

Tests should pin down a few things. The readiness check should return true once a byte sits in the pipe, false for an empty pipe, and false for fd -1. RunDialogUntilTerminated should return the delete response without running when the pipe is already readable. The host's `Checked` ids should map to the right boxes. A host with no banner and no icon should still produce a working dialog. The signature match is already enforced when the module compiles.